When the denominator field in the mask is narrower than the value's denominator, the feet-inch-fraction value refuses the operation. Narrowing the mask to a one-digit denominator under 700.015625 fails, and so do setting 1/16 under such a mask and typing a numerator whose default denominator does not fit. Instead, a denominator too wide for its field should show as "2" while the value keeps its real denominator, so these operations succeed. Separately, setting a very large maximum denominator such as 2^30 must not overflow while the allowed denominators are built.

Today every path that lays out the denominator calls FormatField on denominator_ with the denominator field's mask and gives up when it returns nothing. RebuildEditText returns false in that case. WriteDenominator returns false, and NormaliseDenominator, TypeDigit and TypeSeparator pass that failure up. So a value like 700.015625, which needs /64, cannot sit under "9'99\"99/9". SetMask refuses it, and SetValue and typing can fail the same way. The other numbers are already written in full through FormatFieldInFull. The denominator is the only part that refuses outright.

The wanted rule is that the field shows "2" and the value keeps its denominator. I could add a fallback at each call site, but there are two places that build the text, RebuildEditText and WriteDenominator. I'd rather have one helper, DenominatorText, that formats denominator_ left-aligned and falls back to FormatField(2, mask) when the real one doesn't fit. Both callers then use it. Since that can no longer fail, WriteDenominator and NormaliseDenominator become void. TypeSeparator drops its check. TypeDigit's numerator branch stops returning the normalise result and falls through to return true. AfterBlank keeps its meaning: normalise when the denominator field was touched and numerator_ or denominator_ is nonzero. I'll write it with std::find, which needs the algorithm header. The header's declarations and its opening comment change to match, and the comment states the exception to the write-in-full rule.

The fallback dereferences FormatField(2, mask) unconditionally. That relies on every denominator field having at least one digit. I believe the mask checks guarantee this, but it needs a look. The displayed text then disagrees with the value: 33/64 under a one-digit field reads "33/2". That is the documented behaviour, not a rounding. GetValue must still return the exact value, and re-reading the fields must not overwrite denominator_ with 2. I'll confirm that ReadFields and the flow after it keep it. A negative value such as -0.0625 should show its sign with "1/2".

In SetMaxDenominator, the loop doubles an int d while d <= n. With n = 1 << 30 the last doubling goes past INT_MAX, which is undefined. Making d a long long fixes that. std::to_string still prints the same strings. Under a mask with no fraction there is no field width to reject 2^30, so the value object should accept it and report it back from GetMaxDenominator. Whether the model or control then refuses such a value is decided elsewhere and probably needs checking there.

The control's Set wrapper now turns a false return into an error event unless a value error already fired. So each false these paths no longer return is one less spurious error for the user.

The tests should pin down several things. The existing case that expected SetMask("9'99\"99/9") to be refused now expects it accepted, with "58' 4\" 1/2" and the value unchanged. A table of values under a /9 field after narrowing the mask from the built-in one should cover one that fits (1/8), 1/16, 33/64 and -0.0625. Each should show the text, keep the value, and survive a fresh SetValue under the narrow mask. Typing "3" into the numerator under that mask must not be refused and must show "3 /2". A mask without a fraction should accept a maximum denominator of 1 << 30.